The internal names in the message-box helpers mix Portuguese and English. The file-local caption constants are named in Portuguese (CaptionConfirmacao, CaptionAdvertencia, CaptionInforma, CaptionErro), and so is the attention prefix in the header. Other modules in the codebase are moving their internal identifiers to English names. These helpers should follow the same convention. What the user sees must not change: the caption texts, the "A T E N Ç Ã O !!!" prefix, the flags and the public MsgConfirmacao/MsgInforma/MsgErro family of functions all stay exactly as they are.

Today this file defines four caption strings in an anonymous namespace, plus bit constants such as YesNoQuestion, OkExclamation, OkError and SystemModalTopMost. Every public helper passes its text, a caption and some flags to show(), which goes through TPrompter::Current().Prompt. MsgAtencao also puts the header's PrefixoAtencao in front of the caller's text. All the Portuguese names are implementation detail except the prefix, which is an inline const in the header. The same rename is under way elsewhere, for example kFalha, Figura and CriaTransacao in the form code. So the goal here is naming consistency, not a fix in behaviour.

I will give the four captions English names: ConfirmationCaption, WarningCaption, InformationCaption and ErrorCaption. I will rename the header's prefix to AttentionPrefix, and every use in the helpers will follow. The string values do not change, including "Informa", which is not translated, and the accented Portuguese texts. I am leaving the public Msg* function names and the texto parameter as they are. Renaming those would touch every caller for no gain in behaviour, and the callers in other files still use MsgInforma. Because the captions sit in an anonymous namespace, renaming them cannot break anything outside this file. The prefix is different: it is visible through the header, so I still need to search the project for other users of PrefixoAtencao and update them in the same change.

There is nothing new to test in the logic. Any existing test that checks the prompt request should still see the same caption per helper. It should also see MsgAtencao's text begin with the attention prefix and the same flags, for example OkError | SystemModalTopMost for MsgErroSistema. A clean build is the main check that no old name is still referenced.